When standard input and output are regular files or /dev/null, the runtime delays starting its console-event waiting thread. An interrupt, termination or hang-up that arrives in that state is only noted. It is acted on at the program's next read, write or open. A program that is computing, or sitting in pause, never gets there, so Ctrl-C or a kill does not end it.

Any console event should end the run promptly, whatever the standard streams are. The event-handling path should also be simpler, so that it is easier to trust.

The runtime takes console events (SIGINT and the other event signals) on a dedicated waiting thread. Today that thread is put off when standard input and output cannot keep the program waiting. Until it starts, a handler notes the event and leaves the signal pending and blocked, and the thread starts at the next transfer or open. The aim was to save the cost of a thread creation in short runs. The flaw is that "noted" is not "handled": a program that loops without I/O cannot be interrupted. On top of that, the start-up pins the waiting thread to its creator's CPU and hands the CPUs back when an event comes. Pipe reads also look ahead with tee so they can read in bulk up to the line feed. All of this adds state and system calls to the signal path.

I will drop the deferral entirely and start the waiting thread in runtime_start every time. This lets waiter_put_off, event_noted and the noting handler go, and signals_to_wait_for loses its all_default out-parameter. I considered keeping the deferral and adding a timer or a check at more points. That would still leave gaps, such as a program blocked in pause or a tight loop, and it keeps a second mechanism that the tests have to cover. One thread creation per run is a cost I accept for events that always work.

The CPU pinning existed to make that thread cheap to create and to leave the program's own affinity untouched. Without the deferral it buys little, so the sched_getaffinity, sched_setaffinity and sched_getcpu entries in the system-call table go. So does program_cpus and its bookkeeping. The tee-based lookahead and pipe2 go with them: a pipe is read up to the line feed by plain reads again. The read_up_to_line_feed helper and its header comment also go, and any callers will probably need to fall back to read_file in single-byte steps. The stack-room comment for the waiting thread should stop attributing the static thread-local storage; it should describe what actually runs on that stack.

The tests follow from this. The thread-start test becomes "the thread runs from the start". Each stream setup (regular files, input a pipe, output /dev/null) should show two threads right after runtime_start. The FIFO-opening part and the per-case expected counts no longer mean anything. The "output a pipe" case adds nothing once every case expects the same count, so I will drop it.

The deferred-event test becomes a check that, with regular-file streams, an event sent with kill to the whole process ends the run while the program only sits in pause. I use kill rather than raise because raise targets the calling thread. With the signals presumably blocked there, the event has to reach the waiting thread the way a terminal or another process would send it. The CPU-affinity test and its other_thread_cpus helper go. STANDARD_INPUT_READ in the blocking helpers shrinks to just SYS_read, since a pipe read no longer waits in tee. The direct test of read_up_to_line_feed in the pipe-line tests goes too. The surrounding tests that check a line arriving in pieces is one record stay, because that behaviour must hold with plain reads.

One edge case: the waiting thread now always exists alongside the main thread. A fault and a console event could therefore both try to end the process. The end has to be claimed once, with a thread that loses the claim waiting quietly instead of reporting. I still need to check that the claim/wait path in the process-end code covers every exit route the handler takes.